Opening a large recordset uses more memory than it needs to. After every row has been read into the grid's own storage, SQLite still holds the pages it cached while reading, for as long as the window stays open. That memory should be returned once loading finishes.

In loadTranslated, RowStore::load pulls every row out of the statement into its own storage. After that, the connection keeps the page cache it filled during the read, up to about 2 MB per connection, for as long as a window keeps it open. Nothing needs those pages once the rows are copied, so I call sqlite3_db_release_memory on m_connection->handle() right after a successful load. It frees only that connection's unused memory. I prefer that to a process-wide cache setting, which would slow down other queries. A load that fails raises before it gets there.

RowStore is also changing. Rows are now stored by column and texts in a pool, so a row no longer carries its own status. isRowPending and isNewRow have to ask m_rows->status(row) instead of m_rows->row(row).status. A test should confirm that pending and new rows are still reported correctly, and that a recordset still reads and edits normally after the memory is released.